The checker and the replacer each build their own "bad arguments" error box from copied text and flags, so the wording can drift between companions. I want one shared way to show it: the arguments as given, a blank line, then the usage text. Separately, the clock method Now() should say in its name that it returns UTC seconds since 1970.

Today ReadCheckerCommandLine builds its error itself. It concatenates "잘못된 실행 인수입니다:", the quoted args, a blank line and the Vantorel usage, then calls ShowMessage with kMbOk | kMbIconError. RunReplacer in the replacer repeats the same prefix, quoting and flags and only swaps in its own usage and a note that no file was changed. I am moving that shared frame into companion_rules next to ArgumentsOf, as a helper that takes the args and a usage string. Each caller then passes only its own usage text. That lets both files drop their msgbox include, and the new helper includes it instead. I keep any extra note inside the usage argument rather than adding another parameter, since the replacer's "아무 파일도 바꾸지 않았습니다." is just more trailing text.

The rename touches the Processes interface, Win32Processes, the test FakeSystem and every caller: the MayFetch call here, plus the replacer, the program checks and the auto-update callers. The behaviour stays the same. A test should pin the exact message text for both companions, and that the fake clock still drives the MayFetch skip.